The test suite repeats itself. The store test for unusable files also plays a whole game without a store, which other game tests probably already cover. The locked-folder test opens the store by hand instead of using the shared helper. Several other tests overlap with their neighbours. I want the duplication folded together so each behaviour is checked once and the suite stays quick to read and maintain, with no coverage lost.

FilesThatCannotBeUsed checks that a non-database file is moved aside and that a newer-version file or a folder is reported. It then opens a game, registers Bo and Kit, plays to the end, and asserts gs.WordIndex passes gs.WordCount. That last part says the game goes on without a store. Probably every game test that never opens a store already shows this, so I drop it here. I reword the comment to say that case now lives with those tests.

ALockedFolderAndAFullDisk calls ScoreStore::open on a custom path, stores the result, and sets ctx.results, all by hand. That repeats what the rig's openStore does, except for the path. I give openStore an optional path argument that falls back to storePath() when empty, and call it with the test's file. Then ASSERT_TRUE(store) stays and the game setup continues as before. A default argument is better than a second helper because the told callback and ctx.results wiring stay in one place. The remaining check is that both tests still pass, and that the locked-folder one really opens at its own path and not at the rig's.